When the saved Konnektor backup file is damaged, loading it fails with a raw JSON parser error. This happens both in the snapshot loader and in the VESTRION client certificate lookup. The technician should instead get one German message that names the file, gives the character position, and says what is wrong, and both places should report it the same way.

Right now getClientCertificateName reads bkpDateiName and hands the text straight to parseJson. loadSnapshot does the same with kSnapshotFile. A truncated, empty or non-object file therefore surfaces as a Json::parse_error, or as an odd result from member() when the value is not an object. Neither gives the technician anything they can act on. I want a single shared entry point that takes the text and the file name and throws a DamagedSnapshot naming both. That is better than wrapping each call site in its own try/catch, because the messages cannot drift apart between the two loaders. The fuzz harness should also require describeJsonFault to give a position no greater than the text size and a non-empty reason, and this helper can build on it.

Edge cases to cover: an empty or whitespace-only file, text cut off (including inside a string), positions counted in characters rather than bytes, trailing data after the record, invalid UTF-8, nesting deeper than 512 levels, oversized numbers, and valid JSON that is not an object. The test should run every case through both loadSnapshot and getClientCertificateName, check the exact message, and check that the file is left unchanged.